The test where a second console, sharing the first console's pipe and port, starts and closes while the first runs also asserts what the first console's layer service has in its environment. That assertion is outside the scenario's purpose. The test should check only that the first console's service is left alone and its map page still reads its layers.

Right now secondConsoleLeavesTheFirstItsLayers starts the first console and waits up to 30000 ms for ServerOf(pipe) to return a process. It checks that LayersOf(one) returns "layers answered". It then opens /proc/<server>/environ and asserts the contents do not include AppServerPipe::PageKeyEnvironment. Only after that does it start the second console. That environment check mixes a separate concern into a test about two installations sharing one layer service. It ties the test to a specific variable name and to a Linux /proc layout. If how the key reaches the service changes, this scenario breaks for reasons unrelated to what it tests.

I'll drop the environ read and the assertion, along with the inline comment about it. I'll also trim the header comment so it no longer claims the test checks environments or command lines. The rest stays as it is: the first console's LayersOf check before the second console starts, and the scenario after it. I still need to check whether anything else in the suite uses PageKeyEnvironment, and whether the QFile usage or include is still needed elsewhere in the file. If the key-handling guarantee is still wanted, it belongs in its own focused test rather than in this one.